Opening the film catalogue is slow when the table is large, mostly because reading the order of every record on open happens only once the window asks for the table. The program usually has other waiting to do first. That time could be spent reading the order, so the window becomes usable sooner.

Today Table::open() opens the SQLite connection and reads the structure. Then loadOnOpening runs "SELECT rowid FROM … ORDER BY" on the first key column, on the calling thread. That query grows with the table, and nothing can start it earlier. I want a static Table::openAhead(Database, tableName) in the header. It starts that read on another thread for a table in the connection's folder, and the form calls it when it has something else to wait for first. I take this approach rather than making open() itself asynchronous, because that would change every caller's expectation that the table is browsable on return.

open() must accept the result only when it still fits the file. The file identity and the read-only state have to match, and the key column and data_version have to equal what open() sees. Otherwise open() reads as before. Errors in the ahead path are swallowed so that open() reports them itself. A result nobody takes must close without leaving a log on a replaced file. Tests should cover a write between the read ahead and open() forcing a re-read, and a file swapped at the path being ignored.